The orvelo-terminal usage text uses the placeholder name SPEC for the argument of --fault. Nearby placeholders such as FILE, N and OP describe what goes in the slot, but SPEC does not. The usage text, the comments that mention --fault and the parameter names should all call this argument a fault, so a reader of the help output and the code sees one consistent term.

Today kUsage shows "[--fault SPEC]..." and then explains the forms on a line starting "SPEC:". In main, the --fault branch reads the value into a local called spec. If parseFault rejects it, the code calls usageError with "--fault: unknown fault " followed by that value. So the error message already says "fault", and only the placeholder and the variable say "spec". The simplest fix is to rename the placeholder to FAULT in both places in kUsage and rename the local to fault. I keep the forms list (drop-after=N, delay-ms=N, refuse=OP[:VALUE], corrupt-after=N) word for word and the column alignment as it is. The new word is one letter longer, but it sits at the end of a continuation line, so nothing else shifts.

The same term has to change elsewhere too. parseFault's declaration comment and its parameter should say fault, the definition's uses of spec inside parseFault become fault, and the test harness's comment on its faults QStringList should say "--fault FAULT". Inside parseFault, renaming the parameter to fault does not clash with the Faults& faults argument, because the two names differ by the trailing s. Behaviour does not change, so no new test is needed. At most, a usage-text check might want to pin the "FAULT:" line.